Crash recovery only protects a single experiment. While a lesson is open, the autosave and the copy kept for the next start hold just the current document, so a crash loses unsaved work in the rest of the lesson. Recovery should keep the whole lesson while one is open, keep nothing when the lesson has no unsaved changes, and still write over an earlier recovery file when that file holds a lesson. When a recovered lesson is opened as untitled, it should lose its name, just as a recovered experiment does, so that saving asks for a new one.

Today `Tick` and `KeepForNextStart` each go straight to `window_.Doc()`. If `page->saved` is set, they remove the recovery file. Otherwise they serialize the experiment with `SerializeExperiment`, unless `SerializedExperimentSize` is over `kMaxExperimentFileSize`. Nothing here knows about lessons, so an open lesson is recovered as whatever single scene the window shows. I want one place that decides what to keep, and both callers should use it.

I'll add a private `Work()` that returns optional bytes, with no value meaning "nothing to keep". The window will register lesson callbacks through `SetLessonHooks`. The work callback returns no value when no lesson is open, an empty vector when the lesson is fully saved, and the lesson's bytes otherwise. `Work()` maps the empty vector to no value, so a saved lesson removes the file rather than falling back to the document. When no lesson is open, it keeps the present rule for the document. Folding the size check into `Work()` changes one thing in `Tick`: an oversized unsaved document now removes an earlier recovery file, where today `Tick` just returns and leaves it. That matches `KeepForNextStart`, which already treats oversized as "don't keep". I prefer a hook over teaching `CrashRecovery` about lessons directly, because the lesson state probably lives with the window.

`WriteRecovery` only overwrites an existing file whose head is empty or carries the current product tag. A lesson is probably stored as a zip archive, and its head starts with "PK\3\4". Without widening that check, the second autosave of a lesson would refuse to replace the first. So I'll accept that four-byte signature too, which needs `<cstring>` for `memcmp`, and I'll guard the length first. In `OfferLeftOver`, the untitled branch clears the document's file name and saved flag. It also has to call the untitle hook, if one is set, so the lesson forgets its name as well. Opening a recovered lesson scene from memory will use `OpenExperimentBytes`, which is a separate piece.

Tests should pin down several cases. An open lesson with changes writes the lesson bytes. A saved lesson with an empty vector removes the file. With no lesson open, the document is used. A PK-headed recovery file gets replaced. An oversized document removes a stale file. Accepting a leftover as untitled invokes the untitle hook.